When the audio output rate changes while a recording is loaded, the file player loses its place. The stream starts again from the beginning at the new rate. Meanwhile the player's sample position still holds a count in the old rate, so the position and what is heard no longer agree. A user who changes devices or rates mid-session expects playback to carry on from the same moment in the recording. The waveform's selection should also still match the whole recording at the new length. Changing the rate should never jump playback or leave the display out of step.

Today the player binds the stream's sampleRate to its own and connects only to file changes. `samplePosition` counts output samples, so a value such as 32000 at 48 kHz means two thirds of a second. At 44.1 kHz the same count means a later moment. The stream reacts to the new rate by starting over from the beginning, but the player's position is left untouched. So the published `position` and the audio both go wrong. The fix is to remember which rate the position counts in and convert through seconds when the rate changes.

I will pull the body of `setPosition` out into a private move routine. `setPosition` keeps its early return when the sample is unchanged, but the rate handler must always move, even when the converted count is the same. The stream has gone back to zero, so skipping the seek would leave it at the start. I connect the rate handler after the stream's bindings so that it runs after the stream has reset itself. The conversion divides by the old rate and multiplies by the new one, rounded with llround. A zero rate on either side gives sample 0, because nothing plays without a rate. The result is clamped to `getLengthInSamples()`, since rounding could go one past the end. The connection also has to be dropped in the destructor, before the source is reset.

The waveform selection needs a matching handler. A range in milliseconds stays valid at any rate, but when the selection is inactive it should reset to the whole recording at the new length. The test should load a 48 kHz file, set the position to 32000 and switch to 44.1 kHz. It should then expect a length of 55125, a position of 29400 and a matching `position` fraction, and audio heard from 29400 onward.